The Floyd-Steinberg ditherer can only map two frames' rows together, so the conversion pairs frames and gets just two independent dependency chains overlapping. On wider hardware that leaves throughput unused, and the pair-only API forces awkward handling when a batch has more frames. I want to dither a group of same-sized frames in step, up to a small fixed limit, with results identical to mapping each ditherer's row in turn, so conversions run faster per pixel.

Today MapRowPair takes two ditherers, two rows and two outputs. If the widths, columns or directions differ, or the column is outside the row, it falls back to MapRow on each. Otherwise it builds two Walk objects and interleaves their per-pixel Map calls, because the two error-diffusion chains do not depend on each other and the processor can overlap them. The speedup comes from that independence, so two is an arbitrary limit. I am replacing the pair with MapRowsInStep, which takes spans of ditherer pointers, rows and outputs. It is capped by a public kMaxInStep of 4 so callers can size their groups. Behind it, a private template WalkInStep<N> expands one Walk per ditherer over an index sequence, so the pixel loop stays unrolled and the state stays in registers. I will copy the row and output pointers into local arrays, because the byte stores could otherwise alias the caller's arrays and force a reload for every pixel.

The function still needs the mismatch fallback, and a check that the three spans have equal lengths; a mismatch there is probably worth an exception. Groups larger than the cap need a plan, either splitting or falling back. The reduction code goes from ReduceBitmapPair to a span-based ReduceBitmaps, and the benchmark moves to groups of kMaxInStep. Tests should pin down that for each count from 1 to 4, and for mismatched columns or widths, the output is byte-identical to running MapRow on each ditherer.